The same ASCII whitespace test and hex-digit conversion are written out by hand in several places under different names (isScanBlank, isScanSpace, isPatternSpace, hexDigitValue). Each parser now carries its own copy, and the copies can drift apart. They should share one definition so the scanners keep treating blanks and hex digits alike.

Right now this file keeps its own anonymous-namespace helpers. isScanBlank accepts a space or any character from '\t' through '\r'. hexDigitValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. scanHexCode uses the first to skip leading blanks and the second to check that a digit follows the "0x" prefix. The number scanner and the entry-head matcher repeat the same blank test, and the number scanner repeats the hex conversion too.

I'll move both into a shared text/ascii_chars.h and have each file include it. The blank test becomes isAsciiSpace, and hexDigitValue keeps its name. The shared versions must behave exactly like the copies they replace, including the -1 return, because call sites compare against >= 0. I'll also check that no other file still defines a local hexDigitValue that could now clash. A test should check the '\t'–'\r' range plus space, that characters just outside it such as '\x08' and '\x0e' are rejected, that hex-digit edges like 'f'/'g' and 'F'/'G' map correctly, and that scanHexCode still skips leading blanks.